Today the only way to run a configuration file is to apply it, which writes to the processor's model-specific registers. A script or an admin cannot ask "would this file change anything on this machine?" without touching the hardware. We want a check run of a configuration file that writes nothing. It should take the same processor choice as applying. For each record that would change something, it prints one line giving the processor, the record, the register, its current value and the wanted value. The exit status should say whether anything differs, so scripts can detect drift safely.

ConfigurationRun currently applies a file for real. Each record drives family pages and transitions, and those write through MsrBuffer. A WriteFailureWatch counts refused writes and flags writes refused after a failed read. The run reports failedWrites and notAppliedRecords, and RunTime_Set returns true only when nothing was reported. There is no path that walks the records without writing.

I don't want a second parser or interpreter for the file, because it would drift from the real apply logic. So I'm adding a Mode to the constructor, defaulting to Apply so existing callers are unchanged. Check mode runs the very same path, and every would-be write goes through checkWrite instead. checkWrite reads the register through the platform, compares the result with the wanted value, and returns true as if the write had succeeded, so the record carries on exactly as applying would. An unreadable register counts as different and prints "unreadable" for the current value. Only the first difference in a record prints a line: m_recordDiffers guards this, and m_differences counts the records. The name field is tracked under the code "name" as well. Transitions need the same diversion, so I'm factoring them into runTransition(FamilyPage&). The static reportsWriteFailures accessor is needed because WriteFailureWatch is moving into its own file and still has to read the flag.

The caller maps RunTime_Set failing to the not-applied exit code, and any difference to exit status 1. Tests should pin down several things. An identical machine yields zero differences and no output. A changed register yields exactly one line per record, even when that record touches several registers. An unreadable register is reported as unreadable. And nothing at all is written in check mode.